The simulated test inverter has no usable clock. The calendar input registers are not filled from the host, they do not advance with the simulator's time, and a clock write like the one the tool's Sync Clock sends is not kept. Because of this, neither the tool's clock synchronisation nor the inverter-service clock readings can be tested against the simulator. The test inverter should start its clock at the host's local time on every unit and keep it running with simulated time. The seconds copy at 784-785 and the calendar registers at 1033-1038 should always agree and should hold whatever a clock write sets.

Today the test-inverter setup gives each unit its serials, identity, country list and raw converter words for the input calibration, and then applies the --set entries. Nothing in it models a running inverter or a clock. A read of registers 1033-1038 or 784-785 returns whatever was set, or nothing meaningful. The service tests cover raw words and gain-check readings but never the clock. I want the simulator to behave like an inverter on the grid producing power, with its clock seeded from the host's local time when the simulator starts.

In the setup, I plan to add each unit's default running-register sets to the same per-unit list that holds the raw ADC words, before options.Sets is appended. Because they come first, an explicit --set still overrides them. After the sets are applied, I add the default pages for each unit and install a running clock. Keeping the defaults in a shared DefaultRegisters header lets the test compute the expected start with the same local-clock conversion the simulator uses. The alternative is for each test to set the calendar words itself through --set, but that would not tick and would not respond to writes. The help text for the simulator also needs a line saying the units run as a producing inverter with the clock starting at host local time.

The write order matters. Sync Clock sends the low word to 785 and then the high word to 784. The clock has to take the pair in that order and then hold the combined 32-bit value. After that, both the seconds copy and the calendar copy must run forward from it. The calendar words are UTC fields of that seconds value, so the test converts them with timegm and not mktime, which would depend on the host's timezone. Start-up tolerance needs room for the time spent before the first read. The test adds the elapsed monotonic time to the host value it read and allows 5 seconds of slack.

The test runs for units 1 and 2 to show each unit has its own working clock. For each unit it checks:

- The start value is near host time.
- After a simulated 90.5 s sleep, the calendar has advanced about 90 s, within 2 s.
- Writing 0x65E1A720 as low word then high word reads back exactly 2024-03-01 10:00:00.
- After 61 s, it reads 10:01:01.
- A read of two registers from 784 returns set + 61, assembled from ReplyFrame bytes 3-6.
- After the program's own SyncInverterClock, the calendar is within 3 s of InverterClockValue applied to the clock's WallNow.

The sleeps go through vcl::GetClock(), so the test depends on the simulator's time following that clock. I should check that before relying on it, or the 90 s and 61 s waits will be real time.